The mouse router only sees events on the surface and on child widgets it was explicitly installed on as they were added. Events reaching widgets it never got hooked onto slip past it and go wherever Qt sends them. Every event for the surface or any of its children should be routed to the widget the form names.

Right now ClientMouseRouter installs itself as an event filter on the surface and then on each child widget as that child is added. Any child it misses never passes through the router, and a missed child probably includes widgets created indirectly, such as inner viewports or widgets reparented later. Their events then go to whichever widget Qt picks, usually the one pressed first while a button is held. Per-widget installation depends on catching every addition, and that is fragile. I'll install the router once on the application instead. In eventFilter it then has to decide whether the receiver is the surface or one of its descendants, and let everything else pass through untouched.

Edge cases: receivers that are not widgets, and widgets in other top-level windows, must not be routed. The filter must be removed when the router is destroyed. Any per-child install code needs to go, and the header comment has to say the router is now an application filter. A test should add a nested child after setup and check that its presses and moves are routed, and that an unrelated widget's events are left alone.